When saving the operator's edits back to the invoice fails, the print and preview commands still go ahead. Print then puts out a DANFE and may mark the invoice as printed. Preview shows data that never reached the database. A failed save should stop both commands, leaving nothing printed or shown and the status unchanged.

Today comandoImprimir takes the write-back as a std::function<void()>. Inside the guarded block it runs the printer dialog, calls sGravaDadosNaNota, and then prints and runs the status statement on dbSistema. comandoVisualizar also calls the write-back and then draws page 1. Neither command can tell that the write-back failed, because it returns nothing. Judging by the write-back tests, the window's sGravaDadosNaNota can already report failure, for example a refused statement or a conflict with a key the ERP stored meanwhile. Its result is just thrown away.

I'll change the parameter to std::function<bool()> in both commands and their headers, and return early on false. In print, the check comes after the printer choice and before imprimirNaImpressoraAtual, so a failed save prints nothing and never reaches the status update. The header comments should say this. Every caller has to change with it. The main window's binding probably needs a look. The print-command test lambda now has to return true. A test should pin down that a false write-back leaves the status untouched and prints no page, and that preview opens no window in that case.